Checking whether a process id still belongs to our program is one opaque yes/no call. It hides which file the process actually runs, and folds "no such process" into a plain "no". The name comparison, including the " (deleted)" suffix Linux adds to a replaced program file, cannot be tested on its own. The terminate request passes any id straight to kill, so 0 or a negative id would signal a whole process group or every process the user may reach. I want three things instead: the program path of a process, with a distinct "no such process" error; a separate, testable check that two program paths name the same program; and a terminate request that refuses ids that are not a single process.

Today `RunsThisProgram` reads /proc/self/exe and /proc/PID/exe through a local `ImageName` helper. That helper strips " (deleted)", keeps only the file name, and returns an empty string on failure. The caller then inspects errno to decide between "false" and an error. That errno test is fragile: it runs after a helper that may have returned empty for reasons other than a failed readlink. It also turns every failure except EACCES/EPERM into a quiet false, so the caller cannot tell a vanished process from an unexpected error. `RequestTerminate` sends SIGTERM to whatever id it gets.

I split the work in two. `ProcessImagePath(pid)` returns the raw readlink target. A non-positive pid, ENOENT or ESRCH becomes an error carrying std::errc::no_such_process, and anything else becomes a `PathError` naming the link. `SameProgram(image, self)` is a pure function on two strings. It drops " (deleted)" from the image, compares the last path components, and treats an empty name as no match. Because it is pure, the name rule can be tested on any platform, and a caller can log the actual path it found. The header describes the Windows variant as comparing without regard to case; the version here is an exact comparison. The readlink result was never NUL-terminated, so the buffer can use its full size. The file already calls `fmt::format`, so I include fmt/format.h directly rather than relying on a transitive include.

For the terminate call, I rename it to `KillProcess` and reject pid <= 0 with a formatted error before calling kill. Failures become a `PathError` on the pid, in line with other errors in this file. `CurrentProcessId` becomes `CurrentPid`. The header, the Windows implementation and every caller of the old names need updating. The old header comment mentions a stale PID file, so that check probably now combines the path lookup with `SameProgram` and has to decide how to treat the no-such-process error. That still needs a look.

Tests should pin down three things. Our own pid's image path must equal the executable path. A forked child must be found and must end after the terminate request, and once it is reaped, looking it up must give no_such_process. `SameProgram` must match across folders and with the " (deleted)" suffix, and must reject empty and different names.